The Custom Filter dialog has a fixed size, and its bottom area breaks when the font is larger than the default. This happens with a bigger dialog font or a higher resolution. The wildcard hint lines can run under the OK button, the second hint can overlap the first, and the OK and Cancel captions can be clipped. The hints and buttons should follow their actual text size. The dialog should grow only as much as its texts need and never be smaller than today's default size. The usual order and spacing of the bottom rows should stay the same.

Today `Init` fills the dialog and calls `OperatorChanged(0)` and `OperatorChanged(1)`. It then hands the look-and-feel to the edits, radio buttons and buttons. Nothing after that places the two hint labels (`FSingleLabel`, `FSeriesLabel`), the `FOkButton`/`FCancelButton` pair or `FLine`. Their positions come from the bounds they get when created. The client area stays at `DefaultClientWidth` by `DefaultClientHeight`, and the existing test checks those exact values. Those numbers only work for the default font. Any larger font makes the hint text longer and taller while the buttons, the line and the dialog edge stay where they were. That is the overlap and clipping people see.

I will add one layout step in `Init`, right after the operator updates and before the look-and-feel assignment. Those updates probably decide which hints show and what they say, so the layout has to run after them. I could scale every fixed coordinate by the ratio of the current font to the default one. But that guesses at text widths and drifts with the typeface. Instead I will measure the real texts with the dialog's canvas, with the dialog's font set on it. The second hint goes below the first by whichever is larger: the usual 19-pixel step, or the first hint's height plus a small leading.

Each button gets at least 75 pixels, or its caption width plus padding if that is more. The required width is the right end of the longer hint, plus the 8-pixel side margin, plus both buttons with the 7-pixel gap between them, plus the 9-pixel right margin. The client width becomes the larger of that and `DefaultClientWidth`, so the dialog never shrinks below today's size. I will place the buttons from the right edge: Cancel first, then OK to its left, both 10 pixels below the top of the first hint. I will stretch `FLine` to the new width. The client height becomes the larger of the default and whichever needs more room, the bottom of the second hint plus 9 or the bottom of the buttons plus 8.

Several edge cases matter. The label widths I read are probably kept current by auto-sizing once their captions are set. That needs a check, because the step relies on it. With the default font the result should stay near today's layout, since the defaults act as minimums, but that still needs checking. The spacing numbers become named constants near the top of the file, so the rules read as rules. The header has to declare the new member. The look-and-feel assignment after the layout probably does not move anything.

For tests, the existing string-column test should only require the client size to be at least the default, because the dialog may legitimately grow. A new test, run over several font heights, should check the following. Each hint is at least as wide as its measured caption. The second hint starts at or below the bottom of the first. OK starts at least 8 pixels right of both hints. Cancel sits exactly 7 pixels after OK and exactly 9 pixels from the client's right edge. Each button is at least as wide as its caption. The width is at least `DefaultClientWidth`. Neither the second hint nor the buttons reach below the client height.